When a connection ends, the TCP/IP class cannot tell whether the peer closed it cleanly or the connection failed, for example through a reset. Reading a line also gives no sign of whether a line feed ended it or the connection cut it short. Because of this, the HTTP client can take a truncated or broken reply as a complete one and keep it. Callers need to learn the Windows Sockets code of the failure that ended a connection (0 for a clean close) and whether a received line was cut off.

Today `ReceiveBuffer` sets `atEnd_` on a non-positive read. It only looks at the error when the read failed, and only to throw on a timeout (`kWSAETIMEDOUT`). Any other failure is dropped. `AtEnd` returns true when `atEnd_` is set or `SocketState()` is not 2, with no further detail. `ReceiveLine` returns whatever arrived when the connection ends, so a partial line looks exactly like a complete one. I will keep an `endError_` member, cleared in `Open`. `ReceiveBuffer` sets it from `sk::LastError()` when the read fails and to 0 when the peer closed. The timeout check then tests that stored value. The header exposes it as `EndError()`.

The harder case is `AtEnd` noticing the end through `SocketState` before any read fails. A peer that closes keeps its address, but a reset peer is gone. So when the state is not 2 and we are connected with a valid socket, I ask the socket for its pending error through a new `sk::ConnectionError`. That call uses SO_ERROR, which is reported only once, so I store the result at once. If it gives 0, I still record `kWSAECONNRESET`, because something broke the connection without a close. Taking `LastError` here instead would be wrong, since the only call that has failed at that point is the peer-address query behind `SocketState`, not a read.

For `ReceiveLine` I add an optional `bool* cut`, defaulting to null so existing callers are untouched. It is set false on entry and true only when the loop exits because the connection ended. The HTTP body reader should then use `EndError` to reject a broken reply. Tests should pin down four things: a reset mid-reply gives 10054, a clean close gives 0, a line without LF reports cut, and reopening clears the error.